The test CreatorWhoseWriteFailsLeavesNoHolderBehind is unreliable in sanitizer (AddressSanitizer) builds. The child it runs under strace, with every close delayed, either dies with a leak-checker complaint because the checker cannot work under ptrace, or starts too slowly for the first ping to get its pong in time. The test should pass in sanitizer builds as it does in normal ones.

Right now the test starts the failing creator under strace with ObjectFault's plain Env(), and TraceeOf gets the tracee through child.Ask("ping"), which waits with its default timeout. I still need to check what that default is. Under a sanitizer there are two problems. LeakSanitizer relies on ptrace to stop threads, so under strace it cannot do its check and the child ends with a complaint instead of a clean exit. Also, every close is delayed on entry by 400000 µs, and the sanitizer runtime closes dozens of files while starting, so the child may not get to "pong" before Ask gives up. TraceeOf then returns 0 and ASSERT_GT fails.

I will add a TracedEnv() next to Env(). It copies Env() and adds ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, and only the strace-run child uses it, so the untraced children keep their leak checking. Setting these in the environment is simpler than working out whether the build has a sanitizer. In TraceeOf I will call Send("ping") and then Receive(60000) instead of Ask, to give slow starts plenty of time; a real failure still shows up, only later. TraceeOf probably has other callers that run traced children, and a longer wait does not hurt them. On the sanitizer side, WaitForLock also needs no_sanitize_address, because a thread cancelled in fcntl leaves its red zones poisoned. The check I want is that this test passes in an ASan build and still passes in a normal build.